The accessibility tests check many screens, but not the summary shown when several photos are reviewed at once. That view is reached only by picking more than one photo in the file dialog from the Review tab. So nothing checks that its controls carry accessible names, and a screen reader user could meet unlabelled buttons or text there without anyone noticing. I want that batch summary covered the same way as the other screens: at desktop and phone sizes, in English and Portuguese, and reached the way a real person reaches it. Any missing names should be listed one by one.

The test class already walks the app through a `Journey`. It opens tabs by their translated titles, clicks named controls and waits for views by object name. `faults` then gathers accessibility problems under a given root. Other tests, such as `everyControlIsNamed`, follow this data-driven pattern over size and language. The batch review summary has no test because getting to it needs a multi-file selection, and none of the current journeys make one.

I want to reach the view as a user does, not build the batch widget directly. The point is to check the screen people actually land on. So the test writes two small solid-colour JPEGs, "dock.jpg" and "quay.jpg", into `j.folder()`. It opens the Review tab via `titles(language).review` and clicks `filesButton`. The dialog opens asynchronously, so I use `QTRY_VERIFY` to find a visible top-level `QFileDialog`. Then I drive it through its `fileNameEdit` line edit. First I type the folder and press Return to move into it. After a short wait I type both names, each quoted, joined by a space, and press Return again. That quoted, space-separated form is how the Qt widget dialog accepts several files. This approach relies on the non-native Qt dialog; probably the test setup already forces that, and it still needs a look. A native dialog would have no `fileNameEdit`, and the `QVERIFY(edit)` would fail clearly rather than hang.

Processing two photos may take a while, so `waitFor("reviewBatchView", nullptr, 120000)` gets a generous timeout. After that I wait a little more so late layout and text updates settle before `faults` runs. The two data rows, desktop 1280×800 in "en" and phone 390×844 in "pt", cover the wide and narrow layouts. Portuguese also catches labels that are only set in one language. I set `Preferences::instance().setAppLanguage` before `j.start` so the window opens already translated.

The test has to pin down that `faults` returns nothing for the `reviewBatchView` subtree. Each fault is printed with `qWarning` before the final `QVERIFY2`, so a failure names every problem, not just a count. For the file dialog, its line edit and the photos, the file needs `QFileDialog`, `QLineEdit` and `QImage` includes. If this test finds real faults in the batch view, those labels will need fixing in the view's own code.